The menu's loose global state is being gathered into one process-wide object with a section per menu module, and the map view's state now lives in that object's map section. The map unit tests still read and write the old standalone map state global, so they no longer build against the reorganised menu code. The tests need to reach the map state where it now lives, with every check kept exactly as it is. That way clamping, zoom, panning, waypoint stepping, dragging and route write-back stay covered through the move.

Right now the map test fixture resets the map state by assigning a fresh MnuMapState to the global mnu_Map, then calls mnu_MapViewReset(1024, 1024, 16, 16) and clears selectedObject and selectedWaypoint to -1. Every test, and the free helper ExpectView, then reads fields such as level, originX, originY, width, height, waypoints, panning, dragging and currentWaypoint straight off that global. Some tests also write to it directly: they seed centreX and centreY, set currentWaypoint to 2, or nudge waypoints[1].x to 250.

The menu state is moving into one aggregate, menu_Process, with a sub-object per module. The map module's state sits at menu_Process.mnu_map.mnu_Map. The same move happens elsewhere: brief state goes under mnu_brief, quick-mission fields under mnu_quick, the leave flag under mnu_main, the transition under mnu_trans, the update counter under mnu_update, and the menu context under mnu_tables. The map source's own M() accessor now returns the nested member. The tests here are the part still pointing at a name that is going away.

I could add a short local reference or helper in the test file, as the map source does with M(), and keep the bodies as they are. I'd rather spell out the full path at each use. It matches how the companion map-screen and transition tests are being rewritten. It keeps every access greppable by its real location, and it avoids a second alias that could hide where the state lives. The edit is mechanical: the same expressions, values and messages, only a different owner.

A few things need care. The fixture resets only the map sub-state, not the whole aggregate, so other menu sections carry over between tests as before. The drag test holds const references w1 and w4 into the waypoints array across several mnu_MapPointer calls. Those references stay valid because the array still lives inside one long-lived object and nothing reallocates it. ExpectView is a free function outside the fixture, and it still works because the aggregate is probably a global reachable from anywhere in the file. The chained assignment that sets both selected indices to -1 keeps its meaning with the longer names.

Beyond this file, everything that touched mnu_Map has to follow. That includes the map implementation, the map-screen tests and any other menu code. The header that declared the old global probably needs a look so no stale extern survives. Builds that still reference the old name should fail loudly rather than link against something stale.

No expectation changes, so the suite itself is the check that behaviour survives the relocation. It still requires origins to clamp to zero and to the right and bottom limits (less the level margin) at every level tried. It requires a pan to finish after MNU_MAP_PAN_STEPS steps exactly on its target. Waypoint stepping must wrap both ways, and a drag must stop short of neighbours and snap back when dragged off the view. The last two waypoints must not be draggable. Accept must write the route back to the level waypoint list. If any of these fails after the move, the map code is probably reading a different copy of the state than the tests are writing.